Starting Quillomar a second time over the same import log starts a second program, and both work on the same phones and the same log. Only one program should run per import log. A second start should bring the running program's window forward instead, or open a new window if none is open.

Today main builds the QApplication, sets the icon, and then builds a QuillomarApp over the discovery that the arguments and environment choose. It opens a window and runs. Nothing stops a second process from doing the same against the same data folder. I want a guard object, built from the environment, whose claim() either lets this process go on or hands back an exit status for main to return. The claim has to happen before the model exists, so that a losing process never touches a phone or the log. Because the guard is declared before the model, it is destroyed after it, and the lock is released last.

The running program must then answer a second start. The guard emits showRequested, and I connect that to a new QuillomarApp::bringForward. That method drops closed windows, picks the last focused window (tracked through focusWindowChanged), falls back to the newest, or creates one. The lock underneath is keyed per folder, so it has to:
- treat two spellings of one folder as the same folder,
- ignore other data folders,
- be released when its holder exits and not be kept by child processes.

Tests should cover each of these.